The fuzz check that compares the record filter against the field rules fails on GBK records where a line holds nothing but a broken character, such as a lone lead byte. Decoded on its own, such a line becomes an empty string, so the harness treats it as an empty line and judges it differently from what the filter does with the raw bytes. This produces false alarms. A line with bytes in it should never look empty after decoding. When the check does fail, it should show which lines the filter kept and which lines the rules expected, so the mismatch can be diagnosed.

In the GBK branch the harness splits the record into byte lines with lines() and decodes each one with text::decodeGbk. It does the same for the filtered output. Decoding line by line keeps a broken multibyte character from swallowing a line ending. But a line that is only a lone lead byte decodes to nothing, so it enters recordLines as an empty QString. The rules then probably treat it as an empty line, while the filter, which works on bytes, sees a non-empty line. That gap is what trips the check.

I don't want to change text::decodeGbk itself. Other code probably depends on how it behaves, and the problem is specific to the harness's per-line comparison. So I'll add a small local helper, decodeLine. It uses a Stateless QStringDecoder for "GBK", so no partial state carries from one line to the next. If the decoded text is empty but the input bytes are not, it returns a single QChar::ReplacementCharacter. A line that really is empty still decodes to an empty string, and a line that decodes to something keeps its own text. I need the QStringDecoder include. Both the record side and the filtered side have to use the same helper so they stay comparable. The non-GBK branch stays as it is.

For diagnosis, before QEN_FUZZ_CHECK fires I'll print both lists to stderr with fprintf, one line per entry, labelled "filter kept" and "the rules keep". The inputs worth pinning are a record whose line is a single GBK lead byte, an otherwise valid GBK record with one truncated character, and a truly empty line. That confirms the first two no longer count as empty and the third still does.